When someone lowers how many days of call history are kept, older calls still appear in the history view of the activity log, and through the history command-line command, until some process writes to the history again. Opening or reading the history should first drop calls older than the configured number of days.

At present ActivityLogPage::showHistory builds a HistoryView from only the database path and the clock's current time. HistoryModel opens the store and reloads without pruning. Pruning probably happens only when a writer appends. So once the setting is lowered, the old rows stay visible until the next write. The fix is to pass the kept-days value through HistoryView into HistoryModel, and have the model prune right after a successful open and before it reloads. The history command gets the same value and prunes after opening. I give the page a std::function<qint64()> and not a fixed number. The page outlives changes to the setting, and the view is built lazily, so the value has to be read at the moment the view opens. Dashboard supplies a lambda that reads settings().historyDays().

Edge cases: an empty function or a value of 0 means nothing is removed. If the open fails, pruning is skipped. The constructors keep default arguments, so existing callers still compile. A test should write calls at ages 0, 6, 8 and 40 days. It should then check that a model opened with 0 shows all four. With 7 it should show two, and a fresh store reader afterwards should also find only two, which proves the rows are deleted and not just hidden.